When the process ends while the watchdog is running and another thread is in the middle of changing the auto-check list, the end of the process is not guaranteed to go cleanly. The system ends that thread wherever it happens to be, possibly while it holds the list's lock. The unload then has to finish without waiting on that thread or on the lock it left behind. It should still end promptly with the program's own exit code and still save recovery as on. This needs fixing and a regression test, because a host application that exits at the wrong moment must not stall or lose its recovery setting.

The process-exit test currently starts a child of itself with the exit role. It passes "load" or "export" and a run time. The child loads the DLL, turns recovery on through the export if it was not started by load, and checks the status. It then sets the check time info to 4 and 6, sleeps, keeps the DLL loaded and returns 37. The parent requires the child to end within 30 s with exit code 37, and presumably checks that the store still says recovery is on. Its three cases only ever have the watchdog thread alive at exit. Nothing else is touching the DLL's state at that moment.

The gap is a second thread that the system ends at exit while it is inside a call that changes the list. If it dies holding the list's lock, any detach code that takes that lock to read or save state has a problem. It can block forever, or the system may cut the process short. Either way the exit code and the saved state are wrong. The unload probably needs to stop relying on that lock when the process is ending. A stop also has to come back within a bounded time instead of leaning on a long forced end. That is why the kPromptly comment now says a stop returns within 1.5 s and an unload never waits for the watchdog. The log append now takes a StopSignal so a write in progress can be abandoned. The detach path itself still needs a careful look to make sure no lock taken there can be left owned by an ended thread.

For the test, I add a listBusyAtExit field to RunCase, defaulting to false, so the existing cases keep their meaning. The child takes an optional fourth argument, "busy". The main parser only reads it when i + 3 < argc, so the old three-token command lines still parse the same way. exitWithTheWatchdogRunning gains a listBusy parameter. When it is set, the child looks up Hub_SetAutoCheckTimeInfo by GetProcAddress on the already loaded module. It then starts a detached thread that calls it with 4 and 6 in an endless loop. That thread never finishes on its own, so the system always ends it. Because it calls without pause, there is a real chance it holds the lock at that moment. I call the raw export rather than going through the KorvexDll wrapper from another thread, because I am not sure that helper is meant to be shared across threads. A missing export returns a distinct code, 14, so a lookup failure is not confused with a hang.

I add two cases. One is started by the export and runs 300 ms, which ends before the first check cycle at 1000 ms. The other is started by load and runs 1100 ms, so it ends just after that first cycle has begun. This covers exit both before and during watchdog activity. Neither uses the loader-lock variant.

The test must pin three things. The child has to end within the timeout, so nothing hangs. The exit code has to be exactly 37, so the process was not ended early by the system while tearing down. The store has to keep recovery on.

Because the race is timing dependent, a single pass proves little. The busy loop at least makes holding the lock at exit likely rather than rare. I also update the test's comment to say the unload must wait for no ended thread and no lock one of them held.